The schema-preparation test checks that every SQL statement in the weighing, reading, production-entry, labels and reversal modules prepares against the plant's schema. The return-weighing statements are not checked yet. A bad table, column or function name in them would only fail on the floor. They need the same coverage.

Today `todas()` builds the statement list from five modules: `sqlpesagem`, `sqlleitura`, `sqlentrada`, `sqletiquetas` and `sqlestorno`. Each module's `Instrucoes()` is appended into one vector, and the test asks the server to prepare every entry. The return-weighing statements live in their own module and are not in that list. So a rare branch there that names something missing from the schema would only show up in production. That is the gap this test exists to close.

The fix keeps to the current pattern. I include `SqlRetorno.h` and add `sqlretorno::Instrucoes()` to the initializer list in `todas()`. A separate test case for return weighing would repeat the preparation loop for no gain. The header comment also needs updating to name the return weighing. I should check that `sqlretorno::Instrucoes()` returns the same element type as the other modules, so the braced list still deduces. Once it is included, the test should fail on any return statement that does not prepare against the schema.